When another program changes the file I have open, the window barely notices. A file replaced by a rename, or one written while I have unsaved edits, can go unnoticed. When it is read again, my place in it is lost. I want unedited documents reloaded with the caret and view kept, and a plain notice saying so. If I have edited the text, I want to be asked before my changes are thrown away. A removed file should stay on screen, marked to be saved again. My own saves must not count, and a log written many times a second must not be re-read constantly.

Today the only path for a change on disk is `SourceChanged`, which reacts to the decoded source's state. When the state is Intact and the name still names the source, it returns, treating that as a save of ours. When nothing is edited, it calls `LoadDocument(name)` afresh, so the caret and scroll position reset. When the text is edited and the source is lost, it warns once that the document cannot be saved. Every path then sets `m_diskNotice` to the bare "Changed on disk". Only the unedited case looks at the path itself, and the edited case is never asked about at all. Probably a rename over the path also leaves the old source intact and unnoticed.

The cause is that the file is watched through the text's backing source, not by its name. I want a small watcher object owned by the main window. It watches the name given to `LoadDocumentAs`, remembers the identity it last accepted, and emits `Changed` at most about once a second however often the file is written. I prefer this to folding more cases into `SourceChanged`, because a new file under the old name never touches the old source. I also want the throttling and the remembered identity in one place rather than spread over TMain.

`DiskChanged` then decides, comparing `TSourceFile::IdentityOf(name)` with what the watch knows. If they are equal, there is nothing to do, and that is also how our own save should stay quiet; I still need to check that saving updates the watch's known identity. If they differ, I accept the change first so it is dealt with once. If the file is gone, I mark the text modified and say "Removed from disk: Save writes it again". If the text is edited, I ask whether to reload and lose the changes. On No, I keep the text with "Changed on disk: Save writes your text". Otherwise I call `ReloadKeepingPlace` and show "Reloaded: changed on disk".

`SourceChanged` with an Intact state now just forwards to `DiskChanged`. The unedited branch reloads keeping place, and the loss warning stays for the edited case. Several edge cases need care. Untitled documents are ignored. A change arriving inside a busy scope is deferred with `WhenIdle`. The confirm dialog can spin an event loop, so `m_askingDisk` keeps a second signal from asking twice. A truncated file may no longer have the caret's line, so the reload has to clamp.

Other parts have to change too. To keep the view, the rich edit needs `FirstVisibleLine` and `ScrollToLine`. `ShowNotice` currently returns early while a loader runs, which would swallow the reload notice. It should store the text and let `ShowLoadProgress` compose the panel, and the notice timer should hand back to `ShowLoadProgress` too. When the window becomes active again I check the watch, in case a notification was missed. The existing fileChangedOnDisk test must expect the new "Reloaded" wording.

The tests should drive each kind of change: write, rename-replace, truncate, remove, edited then Yes, edited then No, and our own save. For each they pin the bytes shown, panel 5, the modified flag, and the exact confirm text. Where a reload happens and there are still lines, the caret must stay on line 1. A second test writes a log twenty times at ten-millisecond gaps. It checks that `Changed` fires at most once in the first stretch and at most three times in all, that the final content is eventually read, and that no dialog appears.